Every chart coordinate is written through the full general-format number conversion, even though chart coordinates are almost always whole hundredths of a degree. Writing them should be cheaper for that common case, while the text stays exactly the 15-significant-digit general form users see today.

WriteGeneral first turns negative zero into plain zero. It then runs std::to_chars in general format with the requested significant digits and reshapes the result into text with no exponent and the locale's separator. That is a lot of work for values like 97.5 or -12.34. My plan is a short path that runs before std::to_chars. It rounds value times 100 to an integer and keeps that integer only if dividing it by 100 gives back exactly the same double. It then writes the integer part, and, when the fraction is nonzero, the separator and the tens digit, plus the units digit when that is nonzero. Trailing zeros fall away on their own.

The short path is sound only with at least 15 significant digits and a magnitude below 1e9. Under those limits the 15-digit general form of the nearest double to n/100 is n/100 itself. Any other value falls through to the existing code. I take the magnitude through unsigned arithmetic. Zero is already normalised, so it comes out as "0".

The test should compare CoordinateText with QString::number(value, 'g', 15) for every hundredth from -90 to 360. It should also check odd values that take the fallback, such as 0.1 + 0.2, 1/3 and 1e9 + 0.01. Values whose general form uses an exponent are skipped, because CoordinateText never writes one.